Resizing half and float RGBA images is slower than it needs to be. Every pixel of every row re-checks which of the two wide formats it is handling, and on output each half-float channel is converted and written one at a time. The packed formats already choose their row routines once per format. Half and float rows should work the same way, reading and writing whole pixels, so the float-image case in the resize benchmark improves. The resized pixels must stay bit-for-bit what they are today, including alpha, colour kept above 1, and the channel order.

Right now `DecodeWideRow` and `EncodeWideRow` take the pixel format as a runtime argument. Inside the pixel loop they branch on `ZTI_PF_R16G16B16A16F` and find each element's position with `WideElementOffset`, which branches on the format again. Decoding already loads a whole pixel and turns halves into floats with `HalfPixelToFloat`. Encoding goes element by element instead: for each lane it applies the curve (alpha is left alone), finds the byte offset, converts a single value with `CFloat16::FromFloat` and copies two or four bytes. So a 1-row half image pays four scalar conversions and four small copies per pixel, plus the format test inside the innermost loop.

The format never changes during a `Resample` call, so that branch belongs outside the loops. The packed path already handles this with `DecodePackedRowFunctions` and `PackPackedRowFunctions`, arrays of template instances indexed by format. I want the wide path to follow the same pattern. I'll template the row functions on the format and keep a small per-format pixel helper that loads or stores four values and knows its byte stride from `BytesPerPixel`. `Resample` then indexes two-entry tables with the format minus `ZTI_PF_R16G16B16A16F`. I could hoist a single `if` into `Resample` and call two plain functions, but that gives two shapes for the same job. The table keeps both call sites looking like the packed ones.

On the encode side I'll build a full four-float pixel in R G B A order, writing `rgba[order[k]]` for each lane, and then store it in one go. For halves that means converting the whole pixel at once with `FloatPixelToHalf`, which pairs with the `HalfPixelToFloat` the decoder already uses. `CFloat16::FromFloat` is then unused here, so the `Math/ZtTLFloat16.h` include can go. I still need to confirm that `FloatPixelToHalf` is declared in a header this file already includes, alongside `HalfPixelToFloat`. I also need to confirm it rounds and handles infinities and NaN exactly as `CFloat16::FromFloat` does. If it doesn't, the output bits change, and the task rules that out.

Several assumptions need checking. The table index only works if `ZTI_PF_R32G32B32A32F` is exactly one more than `ZTI_PF_R16G16B16A16F`. If it is, a `static_assert` next to the tables is cheap. `BytesPerPixel` has to be usable in a constant expression, and it must give 8 and 16 for the two formats. Because the encoder now fills a local array before storing, `order` must be a permutation of 0..3. Otherwise some slot of `rgba` is never written and garbage gets stored, whereas the old code would simply have skipped that element. The channel tables probably guarantee this, but I should look.

Width is a `uint32_t`, and the row pointer now advances by the stride rather than being rebuilt from `x` with a `size_t` multiply. That gives the same addresses as long as each row fits in memory, which it must already. Zero width still does nothing.

A test should resize half and float images with several filters and compare the output bytes against results from the current code. The inputs should cover values above 1, negative values, zero alpha, and, for halves, values that round at the edge of the half range. Pinning those bytes is what shows the whole-pixel conversion matches the per-element one. A second check should push a non-identity channel order through both formats, so that a wrong `rgba[c]` placement would show up as swapped channels.